The link-announcement test for the web browser also clicks a "zpět" link whose target is the bare "zpet:" pseudo-scheme, and expects it to be reported and cancelled like an ordinary page link. The test should cover only the page-relative links, the percent-encoded section link and the Czech-named one. It should not pin how that special scheme is handled.

The fixture page kLinks has anchors cz, sekce, b and zpet, plus an iframe. LinksAreAnnouncedOnceAndCancelledOnesLeaveThePage clicks each entry in links and waits until its URL shows up in seen. The sekce and cz entries resolve through pathOf; zpet is expected to arrive verbatim as "zpet:". The test then waits for complete, checks that the view is still on pageA, and asserts that seen holds exactly 3 entries. The zpet case does not fit what the test claims to check, which is how relative links are resolved and announced once. The zpet: scheme probably needs its own handling, and I don't want this test to fix that behaviour.

I'll remove the zpet anchor from the fixture HTML instead of just skipping the click, so the page doesn't carry a dead link. I'll also drop it from links and lower the expected seen.size() to 2, because the count has to equal the number of clicked links to show each one is announced exactly once. The rest stays as it is: the pageA URL check and the following click on b with its title wait. Whether zpet: is covered somewhere else still needs a look.